When a user cancels while the member-description report is being fetched, the cancellation is swallowed. The run carries on as if the report were unavailable and goes on to download every member. A cancel at that point should stop the whole operation, as it does elsewhere.

FetchSpooledReport wraps the remote commands and the GetMember download in a try block. Its catch of std::exception treats any failure as a refused download or a broken connection, and the comment there notes that lines are left as they were. CancelledError, probably declared in host/host_error.h and derived from std::exception, lands in that same handler. So a user's cancel turns into "report unavailable", and the caller probably goes on to fetch each member without extensions or descriptions.

I'll add a catch of CancelledError that rethrows, placed ahead of the generic handler so it matches first. I could test the type inside the existing handler instead, but a dedicated clause is clearer and keeps the report-failure path as it is. I also need to check that the callers of GetFiles let the exception through to the user rather than catching it again. A test should cancel during the report fetch and expect CancelledError to escape, with no member received and no kReportUnavailable progress.